Turning the "Интернет" checkbox on or off changes the stored setting, but the running internet check ignores it until the next restart. It should start or stop at once. Network failures from a settings change made over the control socket also need to reach the caller's answer.

Right now EditSettings applies the control to settings_ and takes the new form1_, and nothing else happens. The running internet checker, inet_, is probably started from the settings at Start, so toggling CheckBox_Internet in the window leaves it probing, or leaves it idle, until a restart. I'll have EditSettings tell inet_ the new state only when the control that changed is kCheckBox_Internet, and only if inet_ exists. It won't exist in a second copy or before start, and the null check covers that. Restarting the whole checker on every edit would be heavier and would lose its state.

SetSettings comes from the control socket. ApplyNetwork now takes an asMessages flag, and without it failures go to the window's apply reporter as boxes when one is set, and otherwise to the message window. Passing true here sends them to the message window, so the socket's answer carries them. A test should toggle the checkbox and confirm probing stops and restarts. It should also confirm that a failed apply through SetSettings produces messages rather than going to the reporter.